The controller interface gives access to the tab-based screen opener, login, model and utils, but has no way to open detail screens driven by events. I want the controller to provide a detail-screen opener over a tab container, so views can open detail screens through the controller.

Right now the controller interface exposes Views(AContainerParent, AFechar), which lazily builds the screen opener over a tab container and the close handler and uses the arguments only on the first call. It also exposes Model, Utils and Login. There is an events-based forms controller, TControllerFormsByEvents, but the controller offers no way to reach it. Screens that need detail forms therefore have no shared entry point. I'll add an Events(QTabWidget*) accessor that returns the iControllerFormsByEventsPtr interface and include its header. It follows the same lazy-singleton pattern as Views: TController keeps an FEvents member, creates it with TControllerFormsByEvents::New on first use, and returns the cached instance afterwards.

I'm not folding this into Views, because the two openers are separate objects with different constructor needs. Events takes no close handler. The edge case is that a later call with a different container is ignored, and I'll say so in the interface comment. Every implementer of the interface must add the override; TController is one, and I should check whether there are mocks. A test should check that repeated calls return the same instance, even when the container argument differs.